Today the first trace from a program creates the shared monitor objects, even when no monitor program is running. A trace that nobody reads should leave nothing behind. If a block of another size is already there, tracing can also fail, and a plain connect should never fail just because of that. A monitor that starts later must still be noticed quickly. Separately, a data set's actions that touch only its own records (with no statement run) never reach the monitors. They should be traced in the execute category, named by the data set.

Right now `ShouldTrace` calls `OpenLocked` on every check once the hook is enabled. `OpenLocked` builds a `TMonitorChannel` and publishes its `MonitorCountCell` into `monitor_count_`. So the first traced event in any process creates the channel, and probably the shared memory and the events with it, whether or not a monitor exists. `Idle()` also can't say anything before then: with `monitor_count_` null it returns false, so the first fetch always goes the slow way and opens the channel. If the name is already taken by a block of the wrong size, building the channel probably throws, and that error would reach a plain `TraceConnect`.

What I want is to look without creating anything. `platform::SharedMemory` has an `OpenExisting` mode that throws `classlib::EOSError` when there is no block or it can't be used, for example because it has another size. I'll add a `view_` that maps an existing block, purely to read its counters. `BlockLocked` returns the channel's data if the channel is open, else the view's data. Otherwise, if a look is due, it tries to map the block and treats `EOSError` as "nobody listens", not as an error. `ShouldTrace` then reads the monitor count and the category's listener count straight from that block. For that I'll add `Counter` and `Listeners` helpers in the monitor block header. They read atomically, because other processes write those cells. Service messages have no counter of their own, so they use the monitor count.

Trying to map the block on every event would be costly, so the looks are throttled. I'll add `kProbeIntervalMs` (100) and `next_probe_ms_`, compared against `CoarseNowMs()`. `Idle()` keeps working without the lock. With no counter published, it reports idle until the next look is due, so a fast path that fetches in a loop doesn't pay for a mapping attempt each time. Once a view is found, `monitor_count_` points at its counter cell. `OpenLocked` must then leave that pointer alone: both pointers would refer to the same counter, and the view stays mapped for the hook's life. `MonitorCount` falls back to the view when there is no channel. The destructor resets `view_` after `channel_`.

There is one thing I am deliberately not changing. `QueueTraceText` still needs the channel. Queueing text when the block has the wrong size should still fail, and I expect the client error with SQL code 54. The guarantee is only that checking whether to trace never fails.

The data set piece is small. `TraceDataSetAction(data_set, action)` traces in `tcExecute` using `DataSetActionTraceText` with the data set's name. The data set code that should call it needs a look, to make sure it calls it only for actions on its records alone.

For tests, the existing hook test has to change. Before any monitor exists, `Opened()` must now be false, and opening the block with `OpenExisting` must throw, which proves nothing was created. After a forked monitor attaches, the hook must stop being idle within about two probe intervals, so the test should wait rather than assert immediately. A new test should create a 16-byte block under the monitor name and check that `TraceConnect` doesn't throw, the count is 0, the channel isn't opened, and queueing throws code 54. The data set test needs its own runtime folder. The process-wide hook keeps the first block it finds, so the test should skip when an earlier test already made that hook.